The Photoshop reader test carries its own byte-string builder and its own decode wrapper (open a memory source, read, copy the pixel block, free it). Other reader tests carry near-identical copies, so the same harness is maintained several times over. It also keeps palette checks in a separate table that repeats the specs of the golden-pixel test and covers only four cases. I want this test to use the shared decoding helpers, and I want every golden row to also check the palette reader's answer, so palette coverage grows with the table.

Today the file defines a local `bytes` helper and a `Decoded` struct with `rc`, `width`, `height`, a byte vector of pixels and a 256-entry palette. `readPsd` opens a memory source named "t.psd", calls `is5_ReadPSD`, records `is5_GetLastError`, copies the block out through `GlobalLock`/`GlobalSize`, frees it and closes the source. The PNM test shows the same struct and wrapper almost line for line, so I am moving this into a shared codec test header. `readPsd` becomes a thin call to `codectest::decodeFile` with a lambda that forwards to `is5_ReadPSD` and the requested depth, and `bytes` is replaced by `codectest::hex`. The shared result names the status `code` rather than `rc`, so every `d.rc` becomes `d.code`.

The shared result holds pixels as a string, not a byte vector, and the golden rows compare against `std::vector<std::uint8_t>`. Rather than rewrite every expected row as a string, I add a small `asVector` that copies the string into a vector, and compare through it. The damaged-files test checks the pixels only through `d.pixels.empty()`, which works on either type.

The second issue is `PaletteMatchesTheIndexes`. It builds its own indexed spec, bitmap spec, a greyscale spec and an RGB spec, then calls `is5_GetPSDPalette`, checks the success flag, count and chosen entries, and finally re-decodes at 8 bits to compare only the red channel with the reader's palette. That repeats work the golden loop already does. I fold it in: the golden loop already opens the file for the header reader and gets `mode`, so from it I derive the expected colour count, 2 for bitmap (mode 0), 256 for greyscale and indexed (modes 1 and 2), and 0 otherwise. The palette call must return TRUE exactly when that count is nonzero, and `count` must equal it. Every row now checks this, including RGB, CMYK, 16-bit and the RGB transparency rows, which all expect no palette, the greyscale-with-alpha row, which expects 256 colours, and the packed bitmap row, which expects two colours.

For specific entries I add an optional `entries` field to the golden `Row`, defaulting to empty. Bitmap raw at 8 bits lists white at 0 and black at 1; greyscale at 8 bits lists entries 0 and 200, which are the values its pixels use, instead of the old data of 0 and 1 with a check at 77; indexed at 8 bits lists 0, 5 and the unset entry 6 as black. Each entry is checked against both the decoded 8-bit palette and the palette reader, and as a whole index/r/g/b tuple, so green and blue get compared too, not just red as before. Packing into an `Entry` makes a failure print the full tuple.

One edge: `mode` starts at 99, so if the header reader ever failed, the expected count falls to 0, but the existing mode equality check would already flag that. Entries are only listed on rows decoded at 8 bits, so the decoded palette is filled for them; rows at 24 or 1 bit leave `entries` empty and check only the palette reader's count.

Other reader tests should move to the same helpers; the PNM test does so alongside this. The PSD image-object test stays as it is apart from the byte builder.